Items in the launcher's catalogue cannot be dragged out today. Any left press on the surface, even one on an item, hands off to the system to move the window. A press on an item should begin a possible item drag instead, and it should still select the item as a click when released without movement. Presses on empty grid space should still move the window.

Today every left press calls into the window's drag handling with the move zone, so pressing on an item moves the window and selects the item right on the press. To tell a click from a drag of the item, the surface has to keep receiving pointer events after the press, even when the pointer leaves it. It also needs the system's drag distance. So I am adding a capture_pointer call to the drawing surface, with a capture-lost notification raised from WM_CAPTURECHANGED when another window takes the capture. I am also adding drag_threshold to SystemHost, backed by SM_CXDRAG and SM_CYDRAG. I use the system metric rather than a fixed pixel count so the threshold follows the user's settings.

Selection moves to the button-up, so the existing click tests need a press followed by a release. Every fake has to implement the new overrides. In the pointer test fake, the threshold is 4 by 4 and the capture is recorded as a flag. The tests should show that a press on empty grid space still starts a window move. They should also show that a press on an item leaves the drag list alone, takes the capture, and releases it on button-up. They should check that nothing is selected until the release. Probably a lost capture should cancel the pending drag.